The users screen builds and opens the profile editor itself, so it has to compile against the profiles screen. Shared business code is also spread across app, users and screens folders, which lets lower layers reach up into screens. I want that business code in one domain layer, and I want the users screen to stop depending on the profile editor. Opening profiles from the users screen must behave exactly as it does today.

Right now TUsuarios::abrePerfiles creates a TPerfiles on the stack and sets its ocnx and objusuario. Only when idPerfil is non-zero and initialize() succeeds does it call abrePerfil. Then it hands the window to WindowOpener::openModal. That is why this file includes screens/profiles/frmPerfiles.h. It also pulls mdlOperacion from the profiles folder, clsUsuario from users, and AppData, Conecta, IniFile and DatabaseUpdate from app. So the screens are tangled together, and business types sit beside UI code. A forward declaration would not help, because the users screen would still need to link against TPerfiles. Moving the whole editor into a shared folder would just hide the same coupling.

My plan is to put a small hook under screens/pickers that the users screen calls with its parent, connection, user and profile id. Startup will register the real editor in a lambda that keeps the current logic exactly. When the id is 0, the editor opens empty and initialize() is skipped. A failed initialize() still opens the modal. I still need to decide what the hook does if nothing has been registered; probably it does nothing.

AppData, Conecta, IniFile, DatabaseUpdate, clsUsuario, mdlOperacion and EscrituraPerfil move to domain, and Values moves to core. The profile pickers move to pickers. Every includer has to follow, including tests and benches. Because clsUsuario now lives in domain, it should not pop up message boxes. Callers such as frmLogin and frmUsuarioDetalle will show its failures themselves.

A test should check that opening profiles from the users screen with an id lands on that profile. Test setups that drive TUsuarios probably need the link registered first, and that still needs a look.